When a hold test ends while the button is still down (Done pressed, time limit, or the recording just stops), the hold check measures it as ending at the button's last event. A single press with nothing after it reads as held for zero seconds. The held time should run to the end of the recording when the button was never let go.

Today HoldCheck::analyze sets heldSeconds to the time from the first press of the input to that input's last event. That is correct when the log ends on a release. When the button is still down, the last event is a press, so the hold appears to stop at that press. Pressing "a" at 2.0 with only another button after it gives zero. A drop followed by a re-press counts only up to the re-press. The analysis cannot know how long the recording ran, so I will pass in an optional end time: analyze gets an `until` parameter and HoldCheck::result forwards it. holdEnd in the guided runner can then supply the time the test ended, which I still need to wire up there.

The extension only applies when the tracked state is still held, until is given, and until is later than the last event. A log that ends released ignores until. An until earlier than the last event changes nothing. Callers that pass no end time keep today's behaviour. The tests should cover these cases:
- another button's press after the last "a" press does not end the hold;
- a drop followed by a re-press runs to the end and still counts the drop;
- an ending release wins over a later end time;
- an early until is ignored;
- result() reports both the held measure and the detail text with the extended time.